There is currently no way to tell how many times the image decoder has been invoked. We want a process-wide count of decode attempts that callers and tests can read. This would confirm, for example, that a cache really avoids re-decoding files, and it would help with profiling how much decode work is done.

Today decode_image opens the file, dispatches to the format-specific decoders such as decode_bmp (and probably PNG via libpng), and returns success or an error string. Nothing records that it ran, so a test that wants to prove a caching layer skips redundant decodes has nothing to observe. I'll keep the counter at file scope in an anonymous namespace and expose it through a small read-only accessor. Decodes may run on worker threads, so I'm making it a std::atomic<int> rather than a plain int, which would race. I increment it first thing in decode_image, before fopen. That means it counts attempts, including ones that fail to open or fail to decode, and not only successes.

The header still needs the accessor's declaration. A test should decode the same file twice, directly and through whatever cache sits in front of the decoder, and check the difference in the count before and after. It should compare the delta rather than the absolute value, because the count is global and never reset.